A chart can open an unlimited number of gogo sections with "begingogo" and never close them. Each open section runs to the chart's end and is drawn on every later measure, so a small chart can make reading and drawing blow up. Such charts should fail while being read, with a clear "too many gogo sections open." error.

Today readBeginGogo reads the grid offset and hands a new span to openGogoSpan with no bound, and readEndGogo closes one the same way. A chart of thousands of bare "#begingogo" lines gives thousands of spans reaching kChartEnd, and the renderer visits each of them on every measure. I want the parser to keep a count, openGogoSpans, and refuse to open one more once the count reaches kMaxOpenGogoSpans. The counter also has to be cleared in reset().

The tricky part is decrementing correctly. An "endgogo" with nothing open to the end probably just moves the last span's end and frees nothing. So before calling closeGogoSpan I check whether gogoSpans.back().upper() equals kChartEnd, and decrement only in that case. Counting spans in the document instead would be wrong, because closed spans are harmless. Tests should check that closing one span lets exactly one more open, that a second "endgogo" frees nothing, and the line number the error is reported on.